Nothing checks the screen files and block files that ship in the source data's PSF directory. A screen that fails to load, a screen whose declared page type does not match its file name, or a block file that no screen references can reach users without anything failing. I want a test over the real installed data that catches all three. It should also confirm that Schedule D's secured-claim block is used by both its first page and its additional pages.

The existing ScreenFiles tests check naming and listing with a throwaway directory, for example that ListScreenFiles maps page types to files like page12.psf and keeps blocks apart. They never touch the real PSF tree under TESSALY_SOURCE_DATA_DIR. The shipped data therefore has no guard. The fix is not a new loader feature. It is a data-integrity test that runs the existing ListScreenFiles and LoadScreenFile over the installed directory. I'll assert the listing succeeds and is non-empty, because an empty list would make every other check pass trivially. For each file, the loaded screen's page must equal the type taken from the filename. I'll add a SCOPED_TRACE so a failure names the file.

To check the blocks, I'll treat sources after index 0 as the block files a screen pulls in. That is probably how the model records them; index 0 is likely the screen file itself, and I should confirm that. I'll collect a map from block filename to the page types that place it. Then every entry in psf/blocks must appear in the map. Comparing filenames only avoids path-form differences. I'll pin secured_claim.yaml to exactly pages 28 and 29. Because ListScreenFiles returns an ordered map, the vector comes out in page order. I need to add includes for filesystem and vector.